The panel's rotate-tool button does nothing today, because the live 3D rotate tool cannot be made the current tool from the panel. The button should switch to that tool. The panel also needs to know which angle stage the tool turns, so that it can show the tool's effect consistently.

The decision of whether the rotate tool turns the angles after the deformation (outputAngles) or those before it (inputAngles) currently lives inline in TurnAngles, inside an anonymous namespace: it holds when record.stage is nonzero and gGlobals->current3DStage is nonzero. Now that the panel's SelectRotateTool is going to switch to the live 3D rotate tool, code outside that file probably needs the same answer, for example the panel reflecting which stage the tool edits. Copying the condition would let the two places drift apart. So I'm lifting it into a public TurnsAfterDeformation declared in this header. Since the header doesn't otherwise see _3DTFilterParams, a forward declaration is enough because it is passed by const reference.

TurnAngles keeps the same behaviour and just calls the helper. A test should check that each of the four combinations of zero and nonzero for stage and current3DStage picks the output angles only when both are nonzero.